When a logger loses power, a DT block can be left with a length of just 24, meaning the logger never wrote the real length. Today such a block is stretched to the next block or to the end of the file. That pulls the zero bytes that align the next block into the record stream, and a record that runs on into the next listed block gets framed wrongly. When the data group's list already says how long the block is, and the bytes on disk agree, the reader should use that length.

Today a DT whose header still says 24 is only repaired by growing it. UpdateDataSize sets block_length_ to whatever lies between data_position_ and the end plus 24, and GrowTo ends it where the next block begins. A data list knows better: it gives the offset of the block it links next, or one equal length for all its blocks. So I want a Dt4Block::TakeListedLength(buffer, length, end) that trusts the listed length only when the bytes back it up. It applies only while block_length_ is still at most 24, the length is non-zero and fits before `end`, and whatever lies between the data end and `end` is fewer than kMdf4BlockAlignment bytes, all of them zero. Any other byte there belongs to a record, so I refuse and change nothing.

The gap is read with SetStreamPosition and sgetn into a zeroed std::array. A short read or an exception counts as disagreement. When the length is taken, NoteBlockEnd marks the data end, not `end`, so the zeros stay outside the block.

UpdateDataSize also has to record that it let an unwritten length run to the end of the file. I keep that in runs_to_end_, set just before block_length_ changes, so callers can tell that trailing zeros may align a block not begun yet. CutDataSize becomes an override returning bool to match its base, and here it always reports success.

Tests should cover three cases: a listed length followed by up to seven zeros is taken; a non-zero byte in the gap, or a gap of eight or more, is refused with the length untouched; and a block already given a real length is left alone.